Several places answer the same question, which view a touch at a screen point would land on, each with its own copy of the front-to-back window walk. These are the application's touch and scroll-wheel dispatch, the screen driver's tap checks, and the tap-coverage checker. The copies already disagree: some skip hidden windows and some do not. So a test can report a tap as covered, or as reaching something, when the app would route it differently. I want one answer used everywhere, so test verdicts match real dispatch.

Today `tapObstacle` and `tapOn` in the screen driver each take `windowsBackToFront()`, walk it from the front, map the point into each window with the inverted `transformToSuperview()`, and call `hitTest`. `tapOn` also skips windows where `isHidden()` is true, and `tapObstacle` does not. `UIApplication::sendTouches`, `scrollWheel` and the checker's `checkTap` have the same walk with their own variations. Because nothing ties them together, the driver's idea of "what the touch begins on" can drift from what `sendTouches` actually does with a began touch.

I'll give `UIApplication` one query next to `windowsBackToFront`. It takes a screen point and returns the front-most hit view, plus that hit's window through an optional out-parameter, and null when nothing takes the touch. Every caller then goes through it. The two driver functions become short: `tapObstacle` keeps its three verdicts ("takes no touches there", passing through when the hit is the view, its descendant or its ancestor, and "is covered by"), and `tapOn` just checks for null. The checker and `sendTouches` need the window, which is why the out-parameter exists. `scrollWheel` keeps its behaviour of stopping at the first window that has a hit and then walking up to a scroller. Non-began touches still go to the window holding the touch identity.

The helper itself does no `isHidden` test, so I need to confirm that `windowsBackToFront` or `hitTest` already leaves hidden windows out. If neither does, the check belongs inside the helper. A test should place a hidden window in front of a target and expect the tap to reach the target. It should also place a visible covering window there and expect the "is covered by" message to name the covering view.